When a search finds no song, the result list stays blank, so the user cannot tell whether the search failed, is still running, or simply matched nothing. The empty list should say "没有找到歌曲" in its middle, and that message should go away as soon as a later search returns results, so an empty list is never confused with a populated one.

Right now, when 按钮_获取 runs a query that matches nothing, resultList() ends up with no rows and 超级列表框1 paints only its background. The fix belongs in the report list. It needs an empty-state text that it draws across the centre of its viewport whenever it has no rows. The search path sets that text when a fetch yields nothing and clears it when rows arrive. I want this instead of inserting a placeholder row. A fake row would make rowCount report 1, and it could be selected or acted on like a real song. That would break the test's plain check that the row count is 0.

The test should pin five things. After "no such song", the row count is 0 and the text is "没有找到歌曲". The viewport actually shows something: a 16-pixel band around the vertical middle holds a pixel that differs from the one at x=2 at the top of that band. After searching "e", there are 3 rows and the text is empty again. A check of the text alone would pass even if nothing were painted, so the grab is worth having. Glyph size depends on the application font. The 9-point setup now lives in main(), so I'm moving it into UseProgramFont in tb::app. The test environment can then probably apply the same font the real program uses.